The parameterised FFT reference test for orders 21 to 24 is very slow. Each forced code path is its own instance of the test, and every instance regenerates the random input and recomputes the double-precision reference forward and inverse transforms for every large order. Those references depend only on the order, not on the path, so the same expensive work is repeated once per built path. I want the large-order checks to cover every built path exactly as they do now, with the same flag and round-trip checks, but to compute each large reference only once per order.

Today check_order takes an order and builds everything itself. It sets n as 1 << order, draws x from random_floats seeded with 1000 + order, draws spec of length n + 2 seeded with 2000 + order, and computes ref_fwd and ref_inv through reference_forward and reference_inverse. It then loops over the flags, building a Plan and comparing its output against those references both in place and out of place. SlowOrders21To24 is a TEST_P under FftReference. It forces a path from GetParam, then for each order from 21 to 24 calls check_order with ScaleInverse only, followed by check_round_trip. For orders this large the reference transforms are probably the dominant cost, and every parameter instance pays it again.

My fix separates the per-order data from the checking. I'll add a small Case struct that holds the order, n, x, spec and the two references, built in its constructor with the same seeds so the inputs do not change. check_order will take a const Case& and bind local references to its fields, so the body stays as it is. I could cache the references in a static map keyed by order. That would keep the TEST_P shape, but it would pin several large vectors in memory for the whole run and depend on test ordering. Folding the path loop into a single plain TEST is simpler. The new test, FftReferenceLarge.SlowOrders21To24AllPaths, builds one Case per order and then loops over built_paths(), forcing each path in turn. That way only one order's data is alive at a time.

Some details need care. ForcedPath is an RAII guard, so I'll scope it inside the inner loop body. That should restore the default path before the next iteration and after the test, though I want to confirm ForcedPath behaves that way. I'll add a SCOPED_TRACE with the path number so a failure still says which path broke, since the test name no longer does. The early return on HasFailure stays, now inside both loops. check_round_trip still takes just the order and builds its own data, which I'm leaving alone. The two small-order TEST_Ps switch to check_order(Case(order), ...). A temporary is fine there because check_order takes a const reference.

The test name changes from FftReference.SlowOrders21To24 to FftReferenceLarge.SlowOrders21To24AllPaths. Any filters or CI scripts that select slow tests by name probably need a look. The test should still pin down the same tolerances for ScaleInverse in both in-place and out-of-place modes on every built path, plus a round trip, for orders 21 through 24.